The audio manager links the sound mixer library directly. Every run therefore maps it, and the decoder libraries it pulls in, at start-up. That happens even on machines where no sound device ever opens and sound stays off. It costs memory and keeps the world scene further above a raw GL program than we want. The mixer and its decoders should be loaded only once a sound device has actually opened. When no device opens, or the file found under the mixer's name is not really the mixer, the program should log one plain reason and carry on with sound off.

Right now `SdlAudioManager::OpenDevice` initialises SDL's audio subsystem and then calls `Mix_Init` and `Mix_OpenAudio` straight away. If the open fails, the only detail logged is `SDL_GetError()` under "SDL audio: ". The tests include `SDL_mixer.h` and call `Mix_QuerySpec`, `Mix_PlayingMusic`, `Mix_GetChunk`, `Mix_VolumeChunk`, `Mix_VolumeMusic`, `Mix_Paused` and `Mix_PausedMusic` directly. So both the program and its tests are linked against the mixer. The loader maps that library and everything it depends on before `main` runs, whether or not sound is ever used.

Opening the mixer lazily is not enough by itself. It is `Mix_OpenAudio` that opens the device, so a lazy open would still load the mixer just to find out there is no device. My plan is to let SDL probe first. `SDL_OpenAudioDevice` gets the same frequency, format, channel count and chunk size, allowing frequency and channel changes, and the device is closed again at once. Only after that succeeds do I open the mixer library at run time through a small wrapper held by the manager and call its Init and OpenAudio. A failure to load it is reported as "Sound mixer: " plus the loader's error. To keep one reporting path, `OpenDevice` hands its reason back, and `Init` logs it as detail before the one-line "No sound device: sound is off". `Kill` goes through the wrapper too. The library is loaded only if it is not already loaded, so Init after Kill reuses it.

There are edge cases to handle. A driver that does not exist fails at `SDL_InitSubSystem`. A real driver with a missing device (alsa with a bogus AUDIODEV) fails at the probe. A file under the mixer's name that opens but lacks its symbols must fail cleanly, naming the missing function (`Mix_Init is missing`) and quitting the subsystem. A name that does not open at all should leave the wrapper unloaded and return the loader's "cannot open shared object file" text.

The tests can no longer link the mixer. If they did, it would be mapped before Init and nothing could be measured. Every direct call in this file has to go through a lookup in the runtime-loaded library; a test-support macro probably does that. The menu-asset test changes the same way, using `SDL_GetError` in place of `Mix_GetError`. The memory bench should run the world twice: once with `SDL_AUDIODRIVER` unset, and once with the dummy driver so the mixer is mapped. It also gains a goal of at most 1.05 times the floor.

The new test has to pin down which libraries are mapped before and after Init. Once a library is loaded it stays mapped, so each case needs a fresh process. I'll use `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the test binary. The child sets the driver and, when a device name is given, AUDIODEV, captures the log with debug on, and reports whether a device opened, the mapped sound libraries before and after Init, and the log. Lines beginning "SDL audio: " or "ALSA: " are dropped because their text varies between machines.

Four cases cover it. With the dummy driver the mixer and its decoders appear after Init only. A nonexistent driver and alsa with a missing device map nothing. For the case where the mixer lacks its functions, the parent symlinks libz under the mixer's file name in a temp dir and puts that dir on `LD_LIBRARY_PATH` before the child starts, since the loader reads it at process start. The parent restores the variable afterwards. A separate plain test checks that loading a nonexistent file leaves the wrapper unloaded with the exact loader error.